While the program waits on a printer, every window still takes keys and clicks. A click elsewhere can open a modal window inside the wait, or send the printer a second request mid-answer. The network monitor must stay usable during a wait, since its Stop, tabs and log are needed there.

The link's wait runs a nested event loop so windows keep painting and timers keep firing. Today that loop also delivers all user input to every window. The fix is to filter spontaneous user input during the wait. Only a window whose top-level widget opts in through a property keeps receiving it. The network monitor has to opt in, because its Stop ends the wait and its poll handlers already expect a click in the middle of an exchange. I set the property in TFormNetwork::FormShow. There I reach the QWidget through WidgetOf(Handle()) and mark widget->window(), because that is the top-level widget the filter checks. I guard against a null widget. Setting it on every show is harmless.

I prefer an opt-in list over blocking everything, because blocking everything would make Stop unreachable. I also prefer it over a per-form block list, which would miss new windows. Any other window, such as post-view, now drops a click that arrives while an exchange waits. The post-view test therefore has to retry its click until the simulator records the request.